When a repaired PDF is written, each stream's bytes are copied through unchanged. A /FlateDecode stream whose zlib data is cut short or corrupted therefore stays broken, and viewers may reject the stream or show nothing from it. Such streams should be checked as they are written. When one no longer decodes whole, it should be replaced by fresh zlib data holding everything that still decodes, with /Length set to match. The check must work on streams of any size without buffering their whole decoded output. Streams that decode cleanly must stay byte for byte as they were.

Today the inflater has one entry point, inflate_run. It decodes into a caller buffer of fixed size and gives up with output_full once that buffer fills. It rejects a header that is not deflate or that needs a preset dictionary, but it never checks the header's FCHECK bits and never reads the Adler-32 trailer. That works for decoding into a known buffer. It cannot tell the writer whether a stream of unknown, possibly large, decoded size is sound, and it cannot say how many good bytes come before the damage.

For verification I want a window mode on inflate_state. dst holds only recent output, and a dropped counter records how many older bytes have been discarded. When a literal, match or stored block needs room, make_room moves the last min(dst_len, 32 KiB) bytes to the front and counts the rest as dropped. A distance can reach at most 32768 back, so the existing check that distance does not exceed dst_len stays valid. It still rejects matches that reach before the first byte of output. Growing a buffer to the full decoded size is the other option, but it makes verification cost memory in proportion to the output, which is what I want to avoid. The window buffer has to hold those 32 KiB plus the largest single write, which is a stored block of up to 65535 bytes. I still need to check that inflate_window_bytes, declared beside the public functions, is at least that large.

I also add a limit, the total of dropped plus dst_len. When output reaches it, decoding stops with limit_reached, and the verdict counts that as sound. That lets the caller bound the work. inflate_verify returns whether the data is damaged and how many bytes decoded, and that count is exactly what a rewrite can keep. It reports damage when the blocks fail, when the header is refused or longer than 32 bits allows, or when the header's multiple-of-31 check fails. Empty input is reported as undamaged with nothing decoded. inflate_prefix then decodes the first n bytes into a real buffer and ignores the result code, so the rewriting side can recompress just the good prefix.

There is one edge case where the input ends exactly after a complete block that is not marked last. To catch it, blocks records before each block header whether any input byte or nonzero accumulated bit remains. Padding zeros do not count. If the block then fails for lack of input, the result is between_blocks and not input_exhausted, and inflate_verify counts it as sound. inflate_run maps between_blocks back to input_exhausted, so its callers see the same statuses as before. I also pull the header test into refused_header and the source setup into run_blocks, so the three entry points share them.

Other code has to change as well. The header needs the new declarations and the verdict type. The writer has to call the check for streams whose first filter is Flate and re-derive the sanitised dictionary with the new /Length when the data is replaced. The filter-name parsing it needs should move out of the selection code into a shared place. Existing writer tests that put plain digits under a /FlateDecode dictionary now need real zlib data, or they will be rewritten.

Tests should pin down several things:
- output longer than the window whose matches reach across a shift decodes correctly, as does a stored block that forces one;
- the decoded count is exact when data is truncated mid-block;
- a bad FCHECK is flagged as damage;
- input ending between blocks is reported as sound;
- the limit stops decoding early;
- inflate_prefix returns exactly the requested prefix;
- inflate_run still reports input_exhausted in the between-blocks case.